Server replies, settings-file errors and keyring messages reach the user through warning boxes and the status-bar tooltip, and both can render text as rich text. An SMTP refusal such as `550 <b>no</b> <img src="/etc/passwd">` gets bolded, and the tooltip's rich-text engine may try to load the image, instead of showing the words the server sent. Every message box Quillon shows should display its text literally: the main window, the settings window and the start-up failure. The status tooltip should show the same literal text as the status label, which is already plain text.

Today `setStatus` puts the text on `lblStatus` and passes the same string to `setToolTip`. The label itself is plain text, but a tooltip goes through Qt's auto-detection, so anything that looks like markup is rendered as HTML. The warnings in `exclamation`, `notRemembered`, `settingsFields` and `reportError` all use the static `QMessageBox::warning`, and `about` uses `QMessageBox::about`. Those convenience functions leave the box's text format at its default, so a server reply or a file error with angle brackets is laid out as rich text. The same happens in `frmSettings::closeEvent` and in `main`'s `QMessageBox::critical` when `shell.start()` fails.

I could call `setTextFormat(Qt::PlainText)` at every site. But that means building each box by hand in several files, and the next new warning would probably forget it. So I am adding one small `plaintext` header. It has `warning`, a general `messageBox` that takes an icon, and `toolTip`, which escapes the string for the tooltip. A tooltip has no text-format switch, so escaping is the only way to keep it literal. Every call site switches to these, and `QMessageBox` drops out of the include list in this file and in the settings form. `main` will need the icon enum from the new header.

There are some edge cases. The about box now goes through `messageBox` with `QMessageBox::Information`, so its icon may differ from what `QMessageBox::about` picked. Its text uses `\n` line breaks and includes the data folder path, and plain text keeps both as written. For the tooltip, escaping turns the reply into literal characters, but the `\r\n` at the end of SMTP replies could collapse or show oddly once it is treated as HTML. I need to check how `toolTip` handles line breaks. Callers must not escape a string twice.

For tests, `MessageBoxCatcher` should record the box's `textFormat()` next to the title, text and icon. The Winsock error test should then assert `Qt::PlainText`. The plain-text server-reply test should also read `lblStatus`'s tooltip. It should find `&lt;img src="/etc/passwd"&gt;` there and no raw `<img` or `<b>`.